The spell-check driver picks the 8-bit code page for a language from a short hard-coded list. Any language outside that list gets 1252, even when the program writes it in a different page. Kazakh (language 1087) is an example: its text is in 1251, so Cyrillic words reach a UTF-8 Kazakh dictionary garbled. Every language should be converted with the same code page the program itself uses for it.

Today CodePageOf masks the language to its primary id (language & 0x3FF) and switches over a handful of values. It returns 1251 for bg, ru, uk, be and mk, and 1250 for cs, hu, pl, ro, sk and sl. It gives 1253, 1254, 1255, 1256, 1257 and 1258 for a few others, and 1252 for everything else. So Kazakh, and any other Cyrillic or Central European language the list misses, falls through to 1252. The words are then converted wrongly before they reach the dictionary. Extending the switch would only move the gap, and it could still disagree with the page the program uses. Instead I ask the program's own table through GetLocaleAnsiCodePage with the full 16-bit language id.

The table may lack the exact sublanguage. When it returns 0, I retry with the same primary language and sublanguage 1, built with MakeLangId and PrimaryLangId. If that also gives 0, I return 1252, which covers languages with no 8-bit page. This needs foundation/languages.h included, and I should confirm that header declares these functions. The test should write a kk_KZ dictionary with "SET UTF-8" holding one word, then check text tagged {l1087} that contains that word in 1251 and a misspelt form of it. Only the misspelt word, still in 1251 bytes, should be reported as unknown.